The caption layout code uses its own PartRect and PartPoint types, while the rest of the docking code works in RECT and POINT from the core Rect header. This forces conversions at every boundary, and the Qt painter keeps a private helper just to turn these into QRects. I want the caption layout, caption painting and their tests to work in RECT and POINT throughout. Their behaviour, values and hit-test results must stay exactly as they are.

Today the caption layout header includes docking/core/PartRect.h. CaptionLayout stores caption, close and pin as PartRect. CaptionRectInWindow, LayOutCaption, CaptionBand, CaptionTextRect and CaptionHitTest all take or return PartRect, or PartPoint for the hit point. The painter mirrors this in Frame, DrawEdge, DrawButtonEdge and the glyph helpers, and it has a local ToQ that builds a QRect from left, top, Width() and Height(). The arithmetic only touches left, top, right and bottom, plus Contains, IsEmpty, Width and Height, so the cause is purely the type. It is not a logic fault.

I switch the signatures, the struct members and the locals (TakeButton's button, rest, band, text) to RECT and POINT, and include docking/core/Rect.h in place of PartRect.h. No adapter layer goes in, because the code relies on RECT offering Contains, IsEmpty, Width, Height and equality. I still need to confirm that the core Rect type provides all of these. In the painter I drop the private ToQ and use ToQRect, which probably comes from docking/DockEvents.h, so I include that. The pin glyph's points and strip become POINT and RECT as well, so DockingPinGlyph, DockingCloseGlyph and AutoHidePinIconRect in other files probably need the same switch.

The tests keep their expected numbers and only change type names. That covers the docking horizontal and vertical layouts, CaptionRectInWindow clamping to a 10×5 window, the band {0,2,200,18}, and the hit test. In the hit test, x=200 is outside and x=185 falls between the buttons, so it counts as caption. Those boundary cases guard half-open Contains semantics on RECT.